The window of velmo on Linux is now titled "Velmo" from the moment it appears and can be shown at whole multiples of its picture size. The desktop test harness cannot follow this. It decides that the first screen is painted by waiting for the caption to change away from "Velmo", which no longer happens. Its Xvfb screen is too small to hold the window at three times. It also has no way to read a window's size or the colour of its pixels. The harness needs these so tests can check scaling, zoom keys and centring.

Today `WindowOf` finds the visible window of the process with xdotool. It then loops while `xdotool getwindowname` still returns "Velmo\n", on the assumption that SDL's caption gets replaced once the first screen is shown. Now the window carries "Velmo" as its real caption from the start, so that loop would spin for all `kReadyPolls` and the window would be focused without any proof that it is painted. I need another sign that the first screen is up, and it cannot depend on the title.

The sign I'll use is a pixel. The title line of the first screen has a light grey at a known place, so I'll add `kTitleX = 300`, `kTitleY = 10` and `kTitleGrey = 170` in picture pixels. Because the window may open at a scale kept from an earlier run, the pixel's screen position has to be multiplied by the current factor. I'll read the window's geometry, take the width divided by 640, and clamp it to at least 1. If the geometry cannot be read, the factor is 1. `Shows` then polls until that pixel has the expected grey. It gives up after `kReadyPolls`, just as the old loop did, so a slow machine still gets 30 s and a broken one doesn't hang forever.

To read a pixel I'd rather use Xlib directly than shell out to an image tool. The project probably already links it through the desktop host code. `Grey` opens the server's display, installs a do-nothing error handler so that a window that has gone away or is off-screen doesn't abort the test, and fetches a 1×1 `XGetImage`. It takes the low byte of the pixel as the grey, which is fine because the screen is greys only. It returns -1 on any failure. Xlib's macros such as None and Bool collide with other headers, so its includes go at the very end of this header, after `support/Headless.h`. The test file that uses the header then drops its own Xlib include and notes that the desktop header has to come last.

`Size` parses the "Geometry: " line from `xdotool getwindowgeometry` into "WxH". It takes an optional `wanted` size. With no wanted size it returns the first reading. With one, it keeps polling until the size matches or the polls run out, and returns the last reading either way. That lets a zoom-key test wait for the resize to land instead of racing it, and a mismatch still shows up in the assertion message.

Xvfb's screen has to grow. At 1024x768 the window could not even reach factor 2 in width. I'll use 2000x1000, which holds 1920x720 (three times) but not four times, so the test can check that growing stops at what the display holds. The test fixture gets thin wrappers for `Size`, `Grey` and `Shows`, and `StartVelmo` accepts extra options so a too-large `--scale` can be tried.

The tests should pin down several things. The caption is exactly "Velmo". The window opens at 1280x480. Resizing to 1400x900 and 1950x990 centres the picture at factors 2 and 3 on the dark background grey, with the title pixel at the scaled offset and the background one pixel to the left of the picture. ctrl+minus never goes below 640x240, and ctrl+plus stops at 1920x720. The zoom keys type nothing in a text field, the next run opens at the kept factor, and an oversized `--scale` is reduced with a single stderr line.